Listing a local SDP server's records goes wrong in two situations. If the records change while a long listing is still following the server's continuation states, the server refuses the old state. The tool then probably stops with an error after part of the listing has already reached standard output, or it shows a mix of old and new records. If the server accepts no connections, for example because it is stopped or its queue is full, the tool waits forever. The listing should show one consistent view of the records. Records that never settle should give a clear error and no output. A server that takes no connection should produce an error after a bounded wait instead of a hang.

Today the tool connects with a blocking connect on a SOCK_SEQPACKET Unix socket. It sends search-attribute requests and follows continuation states until the answer is complete, writing each record to standard output as it is decoded. WAIT_MS bounds only the wait for each response. Nothing bounds the connect, and a refused continuation state is handled like any other error response. Output that is already printed cannot be taken back, so a refusal halfway through leaves a truncated listing. Naively resuming would mix records from two generations.

The server refuses a continuation state when its records change, because the state belongs to the old records. The only coherent recovery is to start the search again from the first request. Resuming or merging cannot work. For the restart to stay invisible, the listing has to go to a memory file first and be copied to standard output only once it is complete. The alternative of holding the whole answer in memory conflicts with the tool's rule of keeping one record and one response at a time. A memory file keeps the decoder streaming and still lets me throw a partial listing away. Receive signals the refusal with a distinct return value, so the caller can restart rather than exit. Listings begun are capped at MAX_TRIES, with pauses up to PAUSE_MAX_MS in between. Records that never stop changing then end in an error saying the records kept changing, with nothing on standard output.

For the connect, one option is a nonblocking connect followed by poll, since poll is already used for responses. Setting SO_SNDTIMEO to WAIT_MS before the connect is simpler: the blocking connect then gives up with EAGAIN or a related errno. I map those errnos to "the server took no connection within 10 seconds". The same timeout then also covers every later send, so a send that times out needs its own message that the server took no request in time. I also want to use the PDU_SEARCH_ATTR_REQ name instead of the bare 0x06 and stop including sdp.h. That needs a check that record.h provides PDU_HEADER and the PDU constants.

The first test drives a fake server through the test_server handler. The response buffer is only 64 bytes, so every answer is cut into many continuations. The handler rebuilds its references on every request, because a rewritten record changes size. When it rewrites the first record, it bumps the generation passed to query_answer, so the old state is refused. In one case the record changes once, at the third request. There the expected output is the fixture listing with that record's new attributes and the name COM "2", each record shown once, and stderr empty. In the other case the record changes at every request, so no listing can ever finish. That case must exit 1, mention that the records kept changing, and print nothing.

The second test listens with a backlog of 0. It fills the queue with nonblocking connects until one fails, and asserts that this happened within 64 attempts so the test cannot pass vacuously. The tool must then exit 1 with the "took no connection within 10 seconds" message and empty standard output. This test deliberately takes about WAIT_MS to run. It closes the queued sockets and the listener and removes the socket and directory afterwards.

One edge case is that the very first request carries no continuation state, so it can never be refused. A refusal can only come on a later request, which is why the every-request case still loses every time. The stale-state return value must not be confused with a real attribute byte count.